Opening a long .atx document, such as a card holding tens of megabytes of marked-up text, stalls before anything appears. The whole file is read first, then cleaned and copied, and only after that does parsing start. The first part of the document should appear as soon as the beginning of the input has been read. The rest should follow while the file is still being read, and the whole input should never need to sit in memory before the first piece shows. Plain in-memory input must keep working as it does today.

Today AtxReader takes a std::string holding the whole document, and open_atx takes the same bytes. The caller reads the entire file into a string before calling. On the parsing side, read_html takes a clean string_view, so cleaning and decoding also happen over the whole input. The reader thread already hands out pieces as the parse goes, but all of that work sits behind a full read. For a large file that is exactly the delay the user sees when a card opens.

I want the reader to pull its input instead of receiving it. It will take a Source, a std::function that fills a buffer and returns the count read, 0 at the end, or -1 on an error, which is treated as the end. It is called on the reader's thread as the parser asks for more. The constructor also takes a size, the length as far as it is known, which the share read needs. I considered keeping the string constructor, but that would duplicate run(). Instead a memory_source adapter wraps a string, and the existing open_atx(std::string, ...) can go through it. A second open_atx overload takes a source and size. Its first piece exists once the first chunk has arrived, however long the input is.

Chunked input brings edge cases. Each chunk has to be cleaned the way the whole input was cleaned, including a character cut at a chunk boundary. A byte-order mark has to be handled too. The HTML side therefore needs a walk_html core shared by the string path and a chunk feeder. Previously, input of blanks only was probably rejected up front; now it can only be known at the end, so it gives an empty document. The caller, probably RichText::LoadFile, has to stop reading the whole file and supply a source over an open file descriptor, retrying on EINTR and capped at kMaxTextFileBytes. A test should hold back the input past its head and check that the first part still arrives.